When the test server's output goes through a pipe instead of files, the helper that waits for the server's first output line behaves differently from file mode. It blocks without running the event loop, and it takes the line out of the output. Both modes should wait and report the first line the same way.

Right now `firstLine` has two paths. With `m_files` set, it polls `readFile(m_out)` inside `QTest::qWaitFor` until a newline shows up or `running()` goes false. With pipes, it loops on the blocking `m_process.waitForReadyRead` against a `QDeadlineTimer` and then calls `readLine()`. That path does not spin the event loop while it waits, and it consumes the line, so anything that reads the process output later no longer sees it. File mode probably leaves the file content alone, which means callers can get different output depending on the mode.

I'll fold both modes into one `qWaitFor` predicate. It takes either the file content or `m_process.peek(4096)`, then checks for a newline or for the process having ended. The result is trimmed up to the first `'\n'` exactly as before, and `QDeadlineTimer` is no longer needed. One edge case: a first line longer than 4096 bytes never matches, so an empty array comes back. Tests should check that a pipe-mode first line comes back and is still readable afterwards, and that an early exit without a newline returns an empty array.